The tests play moves by calling MainWindow::Play. That is a shortcut no click ever takes. The main window is being split up, so the tests should play the way a click on the board or panel does, going through the controller's input. That way a move is ignored unless a person at this screen is to move. Tests that mix people and the computer must still set up their game so the moves they play are accepted.

Today the window tests, the language test, the scripted-play check and the board benches all call MainWindow::Play. GameWindow::PlayAll loops over that call as well. The helper's own comment says it goes "through MainWindow::Play, the path of every click". Now the window is losing that role: display moves into a GameDisplay, and input belongs to GameController. I want the fixture to own a Play that calls window.Controller().Input(move). PlayAll then calls that Play, and each test calls table.Play in place of table.window.Play. I'm keeping one helper rather than writing Controller().Input at every call site, so its comment can state the rule in one place: a move is ignored unless a person here is to move. The scripted-play helper works on a bare MainWindow, so it calls Controller().Input directly.

That rule matters for resumeTakesUpTheKeptGameExactly. It gives Blue to the computer before any moves are played, so going through the controller, Blue's scripted moves would probably be refused. I'm moving the players change after the four moves, giving it to Controller().SetPlayers rather than Model(), and adding a comment that Blue's moves were a person's. The test still has to pin down that undo takes back the person's move together with the computer's reply, leaving two moves played. The other call sites only need the new call.